Saving an image over an existing file has three problems today. It can replace a file the user has no permission to write, because only the folder's permission is needed. It drops the file's owner and group. It only follows a link one step. Saves should refuse protected files, keep ownership where possible, and reach the real file at the end of a link chain. Errors should name their cause clearly.

Right now write_file_atomically resolves a link with a single symLinkTarget call. A chain of links therefore ends up replacing an intermediate link, not the real file. The function writes a temporary file in the target's folder and renames it over the target. It copies the old permission bits but not the owner or group. The rename only needs write access to the folder, so a read-only file gets silently swapped out. A folder that refuses the temporary file reports "cannot write {name}", which points at the wrong thing.

I'll resolve the full chain: canonicalFilePath when the chain ends in a file, otherwise step through one link at a time up to a depth limit. If the limit is reached, fail with ELOOP. Before creating the temporary file, I'll stat the target and check access(W_OK), so a protected file is refused with the system's own cause. A failure to create the temporary file gets its own message naming the folder.

On the temporary file I'll try fchown to the old owner and group. If that fails, I'll fall back to setting the group only. The mode has to be set after fchown, because changing the owner can clear the setuid and setgid bits.

The header comment needs to describe all of this. Tests should cover:
- a read-only target refused, with the old file left untouched
- an unwritable folder producing the new message
- a two-link chain where both links survive and the end file changes
- group kept on replace